When a resource vault refuses a file because of its version, or when it logs while reading a record, the logged name or version comes out blank if the string holds only wide characters. The log should always show the readable text, whether the string was built from narrow or wide characters, so refused files and failing records can be identified.

In ReadHeader and in the two record readers, ReadRecord and ReadRecordBody, the code reaches into the string's raw charBuf and substitutes "" when it is null. A tvkString that holds its text only in wide form probably leaves charBuf null, so the version in the refusal warning, and the resource name in the record paths, print as empty. The string class offers GetCharBuf, which should hand back a usable narrow buffer in every case. I should confirm that it never returns null for an empty string, so the null checks can be dropped.

In ReadHeader, version is a local, and I can call GetCharBuf on it directly. In the record readers, name arrives as a const reference, and converting it to narrow form may need to build a buffer. I would rather not rely on that working through const, so I make a local copy, printable, and take the pointer from that copy. The copy lives until the function returns, so text stays valid for every log call below it. A test should load a vault through a wide-only name, and check a version mismatch, confirming the logged text is not empty.